In the test where an idle worker maps output pages, the comment about skipping past the huge page sits above the buffer allocation and not above the probe pointer it explains. This misleads readers about which line it describes. It should sit with the probe computation.

At present the comment "Past the huge page that the writes to the front half may have mapped" comes just before `out` is created with `uninitialized_buffer<double>(count)`. What it really explains is why `probe` sits at `half` plus an offset of `(std::size_t{4} << 20) / sizeof(double)` elements, and not at `half` itself. Because of where it is, a reader could think the allocation size or `count` is chosen to avoid the huge page. That would be wrong, since `count` is set from `mapped_output_bytes` on the line above.

I will move the comment down one line so it directly comes before the `probe` declaration. Behaviour stays the same. The allocation, the probe address and the `ASSERT_FALSE(resident(probe))` check are all unchanged, so nothing else needs updating and no new test is needed. I am not rewording the comment because its wording is already correct once it sits in the right place.